The new PSC box on the form shows the password in plain text as it is typed, and nothing catches a typo. If the new PSC is mistyped, the change button or the issuing loop writes a PSC to the card that nobody knows, and the card is effectively lost.

The field should be masked. Before a change or the start of the issuing loop, the user should have to type the new PSC a second time in a masked box. If the two entries differ, a message says so and nothing happens. Cancelling that box also does nothing.

Today Button10 goes straight to the confirmation question, " 是否校验了密码并确定要修改密码 ", with No as the default, and then tries the change. Button8 reads the interval from Edit5 and starts timer1, or shows the ErrorBox if the interval is not a number. Neither handler checks the text in modify_pwd against anything. Once the field is masked, the user cannot see a typo, so a second entry is the only thing that can catch one.

I will not add a second field to the form. I will use a masked dialog on the shared message-box side, named MaskedBox, titled "IC Card Tool", with the prompt 请再次输入新密码 and Password echo. It is owned by the form, like the other boxes, so the form tests can find it by name and type into it. In Button10 it comes before the confirmation, because asking "are you sure" about a PSC that does not match makes no sense. In Button8 it comes before the interval is parsed. The 7OO test pins that order: the MaskedBox is seen first, then the ErrorBox.

Both entries are compared as a PSC, not as raw strings. Typing A1B2C3 after a1b2c3 has to count as a match, because the card sees the same bytes either way. The re-entry check does only the comparison. Length and hex checks stay where they are now. So "12345" typed twice still starts the loop, and every tick reports " 新密码位数不是6位 " with the timer stopped, as before. On a mismatch, an InformationBox shows " 两次输入的新密码不一致 ". For Button8 the timer stays off; for Button10 nothing is sent to the card. Cancelling the masked box just returns. No message is shown, because the user chose to stop. After reading the typed text I clear it from the dialog so it does not stay in the widget.

The form tests change in two ways. Every test that clicks Button8 or Button10 now has to type into the masked box first. Every index into the seen boxes shifts by one for each MaskedBox. In the visible-buttons test, Button10 now gives four boxes, with the question at index 3. Button8 then adds one more MaskedBox, so 发卡结束 moves to index 5. In the card-issuing test the count goes from two boxes to three, and that test still has to show that modify_pwd keeps "a1b2c3" and that the PSC never reaches the memo.

A new form test covers the loop's start on its own. FFFFFE against the default gives exactly two boxes: the MaskedBox, with the right title, prompt, Password echo and owner, and then the mismatch InformationBox, with timer1 still off. Typing FFFFFF then starts the timer. The headless handler tests pin the same rule without widgets, including the cancel case and that a refused change sends no requests.

Beyond the handlers, the window interface the handlers use needs a way to ask for masked text, and the test doubles need to play that part. I still need to check how the form's modify_pwd field gets its Password echo mode set. The tick and issuing-loop code are not affected by this check.